At start-up the game opens the sound device before the first board appears, so the first picture has to wait for audio. The board should appear first. Sound should still be ready before the player can click a card, and test-injected sound services must keep working.

Right now CBrelioApp::InitInstance builds an SdlSound, and its constructor initialises the SDL audio subsystem and opens the device straight away. If that fails it falls back to the dummy driver. So the whole window waits on audio before the first paint. My plan is to move the opening into SdlSound::OpenDevice, which only acts once, and to have Play call it lazily. The app then keeps a raw SdlSound* next to the owning sound_ pointer and schedules OpenDevice after the board's first paint, so the first click does not pay the cost.

UseSound replaces the service, so it has to clear soundDevice_. Otherwise the deferred CallAfter would touch a deleted device. The destructor must skip SDL teardown when the device was never opened. A test should check that construction leaves HasDevice false, that Play opens the device, and that an explicit OpenDevice does too.